The customer-details dialog, like the other follow-up dialogs, quietly reaches for the global database connection and the global session state. That means a caller cannot choose which connection or session the dialog works against, and tests have to rely on process-wide globals. The dialog should instead work only with the connection and session its caller gives it, both when it is constructed directly and through its static execute entry point, so that follow-up pages stop depending on hidden globals.

Today Tcari_bilgiler builds its Query from MyConnection1(), which comes from data/data_module.h. When saving, kaydetExecute passes session_state().cari_kodu to details.prepareInsert. Both are global lookups buried inside the dialog. The other follow-up dialogs are moving to a shared PageContext that bundles a connection and a session. Tyeni_stok_aciklama_girisi, Tmusterinin_aldigi_stok, FollowupListDialog, MessagePoll and dxfTimer1EndOfTime are all going the same way, so this dialog should match them.

I'll make PageContext the first constructor argument and keep parent defaulted. I'll store it as m_context and build m_myQuery1 from m_context.connection. That only works if m_context is declared before m_myQuery1 in the header. Members are initialised in declaration order, so I'm putting m_context first in the private block. The static execute also takes a context and passes it through to the dialog it creates. The save path reads the customer code from m_context.session instead of the global. Once that's done the data_module include is no longer needed here. I considered keeping a default context so old call sites still compile, but that would leave the hidden dependency in place. Taking the context explicitly forces every caller to decide where it comes from.

Every caller has to change. The test's detailsForm now builds the dialog with PageContext { MyConnection1(), session_state() }, and that test pulls in data_module itself. Any production call sites of execute still need a look. A test should confirm that saving writes a row under the session's cari_kodu carried in the context. It should also confirm that the dialog's query runs on the connection it was handed.